Cartesian surface normals can point to the wrong side at some grid corners. At those corners the normal flips relative to its neighbours, which probably breaks lighting and shading there. Every corner's normal should point to the same side of the surface, and the bilinear-surface test should catch a flipped normal.

The test CartesianNormalsAreExactForABilinearSurface compares each corner normal with the exact normal (y/4, -1, x/4) for z = x*y/4. It takes the absolute value of their normalized dot product, so it only checks that the normal lies on the right line. A corner whose normal points the opposite way still passes. That hides a sign inconsistency: some corners, probably those where the normal code falls back to one-sided differences or combines tangents in a different order, come out flipped.

I want the test to require the signed dot product to equal 1 within 1e-12. That pins down orientation, not just direction. It also means the normal computation has to produce a consistent orientation everywhere, edges and corners included. That code probably needs fixing alongside this, and which part needs it still needs a look. I also extend the comment to say every corner's normal points to the same side as its neighbours'. The unit-length check stays as it is.